The tavexdata CLI has no way to run a named action, such as DoFTP, from the command line. Every command accepts only options, so any bare word is rejected with "unexpected argument". I want an action command that takes the action's name as a plain argument and can be mixed with the usual --db and --home options.

Right now each Command carries a name, its options and a run function. RunCli adds --db and --home to the accepted options and hands the rest of the arguments to CommandLine::Parse. That parser throws UsageError on anything that does not start with "--". An action command needs one bare name, so the parser has to allow a single positional argument, and only for commands that ask for it. I'll add a per-command flag to Command, defaulting to false, so the existing commands keep rejecting stray words. RunCli passes that flag to Parse.

A flag is better than letting the action's run function dig through raw args, because the shared --db and --home handling stays in one place. In Parse, the first non-"--" word becomes the argument. A second one still throws. With no argument given, the result is an empty string.

I'll declare ActionCommand and register it in Commands(). Tests should pin down that the argument works between options and that its absence gives "". They should also check that two arguments throw, and that a bare word throws when the flag is off.